When a file with more than two channels is mixed against a stereo model, its channels are folded by position number alone. Left becomes the average of channels 1, 3, 5… and right the average of 2, 4, 6…. For a 5.1 file this is wrong: the centre lands only on the left, the LFE lands on the right, and the surrounds end up on arbitrary sides.

Multichannel input should instead be mixed down to stereo by where each channel actually sits. The places come from the WAV channel mask, or from the standard layout for FLAC and Ogg. When the places are not known, the old rule should still apply, and the user should be told so with a note.

Today the conversion step handles N channels to M (both above one, fewer outputs) by making output channel c the average of inputs c, c + M, c + 2M…. For two outputs that means even-indexed channels go left and odd-indexed go right. This is a sensible default when nothing is known about the layout. It is poor for real surround material, because channel order in 5.1 is FL FR FC LFE BL BR. The centre then feeds only the left, the LFE feeds the right at the same weight as the front right, and nothing keeps the image balanced. The cause is simply that the converter never looks at channel positions, even when the file states them.

I want the more-than-two-to-two case to use a place table. Left and right are kept, centre and surrounds go to their sides at -3 dB (a factor of 1/√2), and the LFE is left out. Each side is normalised so its weights sum to one. Normalising per side, rather than applying raw ITU-style coefficients, keeps a full-scale input from exceeding full scale. It also matches the spirit of the plain rule, which is an average. The places come from the WAVE_FORMAT_EXTENSIBLE mask. For FLAC and Ogg they come from the fixed layout those formats give a channel count. The header comment will point to a StereoDownmix routine in engine/channel_rate.h. Back and side surrounds should both map, so that 0x3F and 0x60F give the same result.

Some cases fall outside the table. A WAV without a mask has no known places, so it keeps the plain rule. A mask that includes a place the table does not hold, such as top centre in 0x83F, should also fall back whole, rather than dropping or guessing that channel. In both cases the user should hear about it. MixResult therefore gains a per-input plainChannelRule flag, which ConvertRun fills from each stream, for the model and for the other input. The batch runner and the two-file command each push a note through a new mix_text::PlainChannelRule message when the flag is set. That message says the channels have no known places, and it states the 1, 3, 5… / 2, 4, 6… split. The model, which is stereo, never sets it.

The test should pin down the exact sums. I give each channel its own constant value (0.1 through 0.7) in a float extensible WAV and mix it against a silent stereo float model. With the default half-and-half gains, each output side is then 0.5 times the weighted sum, and I can check it to 1e-7 at a few frames. The cases are 5.1 with back surrounds, 5.1 with side surrounds, quadraphonic (0x33), and 3.0 (0x7), each with its normalised formula. Two cases check the fallback: six channels without a mask, and seven channels with top centre. For these, the expected values are the plain averages and the flag must be true. For every case the flag must be false for the model, and there must be no failures.

FLAC needs its own check, because it carries no mask and relies on the layout implied by its channel count. I write a six-channel 24-bit FLAC with the same constants. Since 24-bit storage rounds the values, I read the file back and compute the expected output from the stored samples rather than the nominal ones. I then assert that the flag is false and that left and right follow the 5.1 formula.

I also need to update the header comment describing channel conversion. It should explain the place-based downmix, the normalisation, and when the plain rule still applies. The test needs std::array for its expected pairs, so the include goes in alongside the others.